The benchmark's closing ratio summary compares runs by wall-clock time per iteration. On a shared machine that time jumps with other load, so the ratios wander from run to run. The summary should compare processor time, so that its ratios stay steady and can be trusted.

RatioReporter is a ConsoleReporter that lets the table print as usual. For each iteration run it stores run.GetAdjustedRealTime() in m_seconds under the benchmark name, and the ratios printed after the table are built from those stored values. Real time counts everything that happens on the machine during the run. When other work competes for the cores, wall time grows even though our code did no more work, and the ratios pick up that noise. I am about to compare the new gather path in the triangle filter against the old scatter path, so I need these numbers to be steady.

The fix is a single change: store GetAdjustedCPUTime() instead. The filters are single-threaded compute loops, so processor time probably tracks their real cost well. I will also update the class comment to say why processor time is used. The RT_Iteration filter stays as it is, and so does the call that forwards runs to the base reporter. The table itself still shows both times, so wall time is still there to read. A quick check is that the ratio for a benchmark compared with itself still prints 1, and that ratios stay close across repeated runs on a busy machine.